When a wave file fails to load, the player only returns FALSE. Nobody can tell whether the name was too long, the file would not open, the fmt or data chunk was missing or cut short, the format was not PCM, or the output device refused the format. After each load attempt, successful or not, the player should report the step where it stopped and what it had read from the file by then: the format block's size and PCM fields, the device's answer and the data length. This lets failures be diagnosed and lets tests confirm that each bad file fails for the right reason.

Today tWavePlayer::Load walks the file one step at a time. It copies the name, frees the previous sound, opens the file with mmioOpen, finds the WAVE RIFF, descends to the fmt chunk, checks its size against sizeof(PCMWAVEFORMAT) and kMaxFormatSize, reads it, checks for WAVE_FORMAT_PCM, asks waveOutOpen with WAVE_FORMAT_QUERY, ascends, finds the data chunk, rejects an empty one, reads the samples and allocates the header. Each of those checks ends in a bare return FALSE. The caller gets one bit of information, and the tests that feed it malformed files can only confirm that loading failed. They cannot tell whether it failed at the intended point.

I don't want to change Load's BOOL return, because its callers would all have to change. Trace output can't be asserted on. So I'll have the player keep a small result record of the last load, reset at the very top of Load, and expose it through a const accessor. The record type goes in its own header, which the player's header includes. It holds a step enum, the fmt chunk size, a flag and copy for the format fields once they are read, the device's answer, and a flag and length for the data chunk. Inside Load, a local lambda sets the step and returns FALSE. That keeps each failure site to a single line and makes it hard to forget either half.

The order of recording matters. The fmt size is stored before the size check, so a format block that is too long or too short still reports how big it claimed to be. The format bytes are copied only after ReadChunk succeeds. The copy reads from a buffer of at least sizeof(WAVEFORMATEX), so a 16-byte block is still safe to copy. That copy happens before the PCM check, which means a float or extensible file still shows its tag. The return value of waveOutOpen is stored rather than just compared, so a refused format carries the device's actual code. The data length is recorded as soon as the data chunk is found, so an empty chunk reports zero with the found flag set. The step becomes Loaded only at the end, after the member state is committed.

There are some edge cases. A name that is too long is reported after Free, which keeps the existing rule that the old sound goes away either way. A failed mmioAscend out of fmt is reported as a missing data chunk, the same as a failed descend, since the caller can't act on the difference. A file whose data chunk comes before fmt also stops at the data step, because the search for data continues from after fmt. A file shorter than a chunk header fails when looking for the WAVE form, and a file with only the RIFF header fails at the fmt chunk. Running out of memory for the WAVEHDR gets its own step.

Other code that probably still needs a look is anything else that reports wave load failures. It could now read the record instead of guessing.

The tests should pin this down. In the load-failure table, each case should carry its expected step, for example NotPcm for tag 3 and for 0xFFFE, FormatRefused for three channels, ShortFormat and ShortData for truncated files, and BadFormatSize for both size limits. In the success test, the step should be Loaded, the format should have been read, its first 16 bytes should match the fixture's format head, and the data should be found with a length equal to the number of samples.